Two things go wrong with incoming chat lines. The server relays whatever other clients wrote, and older clients send cp1252 rather than UTF-8, so their text arrives garbled. Also, on a slow machine, a read whose time budget is already spent can handle no line at all, and the session stalls. Incoming text should come out as proper UTF-8, and every read should make progress.

Today `budgetLeft` checks two things: `handled < MaxLinesPerRead` and that the elapsed clock time is under `MaxReadMs`. If the machine is slow enough that the time is up before the first line, every turn gives up at once and nothing is ever handled. I'll let the first line through every time by returning true when `handled == 0`. The bounds stay as they are after that one line, which keeps floods bounded while still guaranteeing progress. The test should use a clock that is always past the budget and expect exactly one line per turn. It should also pass when empty and junk lines come before the real ones.

For encoding, `ParseLine` currently logs and parses the raw bytes. I'll decode each line once at entry with `platform::DecodeText`, which keeps valid UTF-8 and reads anything else as cp1252. The console log and `ParsePacketLine` then both see the decoded text. Because each line is decoded on its own, a UTF-8 line next to a cp1252 line is handled correctly. Escaped fields can carry arbitrary bytes, so their unescaped values also need decoding. That calls for an unescape-then-decode helper, and the places that use it still need a look.